The SQL-inspection helpers that find the user and settings tables and their secret columns are declared only in the secret-settings services header. Lower-level data code that needs them must therefore depend on services. They should be reachable from the base layer, with unchanged behaviour for existing callers.

Today this header declares two kinds of thing in namespace data. The first is the settings-secret API: IsSecretSetting, SecretStoredValue and StoreSecretSetting. The second is three pure statement-inspection functions. NamesGuardedTable treats an unreadable statement as naming the guarded tables. SecretColumnsRead maps USER to SIFRESI and CONFIG to VALUESTR. SecretResultFields falls back to "*" when it cannot tell which fields carry a secret. The three inspection functions only look at SQL text. They do not touch settings, so base code that vets queries has no reason to pull in services. This matches the other layering moves going on, such as CaptionKey and CaptionFoldSql going to sqltext.h.

I'll move the three declarations, with their comments, into a base header, data/base/secretcolumns.h. This header will include it so current includers keep compiling without edits. I could have forward-declared them in base code instead, but that would leave services as their owner. Their definitions probably need to move to a matching base source file, and the build lists need updating; I still have to check where they are implemented. A test should pin down that the semantics are unchanged: the unreadable-statement case, alias handling, and the "*" fallback.